When a voice gets two jumps in one callback before any audio is mixed, for example new loop points and then a position, the crossfade tail is taken from the first jump's target instead of the position last heard. The result is a click or a fade-out from audio that was never played. The second jump should only move the play head, and the tail should keep fading from where playback actually was.

Right now, when the voice is audible (headOn, not held, not fresh) and the sound is not a stream, jump copies head into tail, sets tailOn, and then moves head to the clamped frame. After that copy the head has gain 0 and fadeLeft equal to kFadeFrames, probably because the head is restarted to fade in. If a second jump comes before any mixing, it sees the voice as audible again and copies head into tail once more. The tail that held the heard position is overwritten by the first jump's target, which was never played.

I can spot this state from the fields alone: tailOn is set, head.gain is 0, and head.fadeLeft is still kFadeFrames. In that case, for non-stream sounds, I only set head.pos to frame shifted by kFracBits, update prev, and return, so the existing tail and fade are kept. Streams keep no tail, so they fall through to the normal seek. The frame is clamped before this check, so the early return still respects the bounds. A test should call jump twice in one callback and check that the tail position stays at the originally heard spot while the head lands on the second frame.